The whole-picture motion search zeroes too many vectors during clean-up. Today a vector component is reset to 0 as soon as it would push any part of the 16×16 macroblock outside the picture. The intended rule is narrower: a component should be reset only when it moves the macroblock's origin outside the picture. The propagation queue should also keep the entry being processed in its bucket until its neighbours have been queued. The out-of-picture rule must be callable directly so it can be tested macroblock by macroblock.

`KeepInside` currently rejects a horizontal component when `x + v.x` is negative or greater than `width - 16`, and treats the vertical one the same way against `height - 16`. That is a whole-block rule, not an origin rule. I want the upper bound to become `x + v.x >= width` and `y + v.y >= height`, keeping the lower bound at 0. In a 128-wide picture, the last column's origin is 112. There a horizontal 15 must survive and 16 must become 0, and at the left edge −112 survives while −113 does not. One consequence is deliberate: when the content moves up, the bottom row inherits its neighbours' vector and now ends up partly below the picture. Whatever consumes these vectors probably has to bring such candidates back into its search window, and that code still needs a look.

`KeepInside` has to move to the public part of the class so a test can set a vector on a given macroblock and call it directly. The test should check the boundary pairs (15/16, −112/−113), a corner macroblock with both components at the limit, a mixed case where only one component is reset, and macroblock 0 with 127. The existing translation test should relax its bounds to strict less-than against width and height, and assert that at least one bottom-row vector now reaches past `kHeight - 16`.

In `Propagate`, `PopBelow` currently removes the front entry before the entry's neighbours are pushed. I'd rather have a const `FrontBelow` that copies the front entry, returns the index of the lowest non-empty bucket when its front SAD is at most `threshold` (or −1), and leaves the entry in place. `Propagate` then pops that bucket once the neighbour loop is done. The copy in `e` stays valid throughout, and because `Push` checks `size() < kBucketCapacity`, the entry still counts towards its bucket's occupancy while its neighbours are queued.